The panel's list model walks every record on each scan, even when nothing changed and the scanner hands back the very same list as last time. A tray at rest does this all day, and with a thousand records that pass costs more than the scan itself. Unchanged scans should be close to free. Records that are new should still stand out for exactly one refresh and then stop.

Right now `PortListModel::setPorts` builds an `appeared` flag for every record on every call, comparing it with the previous list. When nothing changed, the scanner probably returns the same implicitly shared `QList`, so all that work reaches the obvious answer. I want to return early when the model already has a list (`m_hasList`) and `ports.isSharedWith(m_all)`. A value comparison would still touch every record of equal lists that are not shared, while a sharing check costs nothing. The early return must also require `m_allAppeared` to be empty. Marks from the previous list last only until the next one, so an identical list that follows an appearance still has to clear them. On the very first list there is nothing to share with, so the `m_hasList` guard covers that case.

The test harness has no way to feed the model the scanner's own list, so I'm adding a "rescan" step that publishes a copy of `scanner.ports()`, which shares its data. The "new records stand out" case should pin down three things. A rescan right after an appearance clears the mark. A later publish adding 4000/400 marks row 2. A rescan after that clears it again, which shows the shortcut is skipped while marks exist. Whether a rescan with no marks truly takes the shortcut can't be seen through `appeared:`, but the result must be the same either way.